The publish stream reports an agent as stalled when it isn't. The call keeps a finished write that nothing waited for, and replies that did not wake the loop, so when the stall timer fires the loop has not yet seen that the agent took something. It declares a stall that already ended. The time reported for moving again is also measured when the loop gets around to it, not when it happened. And in builds without asserts, a bad life move or a doubled operation on the call goes through silently. I want correct stall reports, arrival-based times, and a logged refusal for these faults.

Today PublishCall holds back a write's completion when the loop said it does not wait for it, and replies arrive without waking the loop when await_replies(false) was told. Both are deliberate, because they spare the loop a turn per message. But the kStall branch in PublishStream::run sets Progress::Stalled and calls on_stalled straight away. It never asks whether the call already holds evidence that the agent moved. A slow-but-fine agent whose last write completed just before the bound looks hung. Then moved(now) dates the recovery at whatever turn finally notices it, so on_moving can overstate the stall as well.

The fix I want keeps the lazy wakeups and makes the stall check honest. The call needs a way to push a held write completion onto the event queue without waking the loop. That is for a loop that is about to drain the queue anyway. The stream then drains the queued events, handles each, and only afterwards re-tests the bound against a fresh now, with Moving and a write in flight. For draining to mean anything, each Read and Written event has to carry the time it actually arrived. So the call_event structs gain a steady_clock time point. The call also keeps the held write's completion time beside held_write_, so that handing it over later does not restamp it. on_reply and moved take that time instead of the loop's now. I could instead make every completion wake the loop, but that throws away the batching the await_write/await_replies design exists for. Another option is to lengthen the bound, but that only moves the race.

Once stalled, the loop should learn at once when the agent moves again. So while Stalled, want_written and want_replies both turn on. Otherwise recovery would again wait for an unrelated turn. The Progress comment in the stream header should say so.

Separately, enter and begin only assert. With asserts off, an illegal life edge or a second operation of a kind just proceeds and corrupts the accounting. I'll have both return bool. On a bad edge they still assert, log an ERROR naming the states or the operation through small life_name/op_name helpers, and refuse. The one caller that ignores the result, entering Ended when no queue thread exists, gets an explicit void cast. read_next's contract should say that a second read while one is under way is a caller fault, handled like a second send. Call sites of begin need a look so that they don't start the gRPC operation when it was refused.

Tests should pin down several things. When the stall timer fires with a held write completion or an unread reply, no on_stalled is reported. A genuinely silent agent is still reported once. on_moving's duration is measured to the arrival time, not to the loop's pickup. While stalled, a write completion wakes the loop even with no batch pending. In a no-assert build, a refused enter or begin logs and leaves life_ and under_way_ unchanged.